The fixture's VAT numbers and fiscal code fail their check digit, so writing its invoice as XML makes the app show an information box that lists the formal warnings under their heading. The Workspace test spells out that warning text inline for its own use. Another suite, the EsitoSdi test that writes a rejected invoice again under a new name, clicks the same "crea XML" button but has no way of expecting that box. The expected warning text should be defined once and shared by every GUI test that writes the fixture invoice, so the suites agree on it.

Right now the test CreazioneFileXmlWritesTheCurrentInvoicesFileAndStoresItsName builds a local QString named warnings. It holds the heading "Avvisi (controlli formali: …)" and four lines, one for each failing check: the transmitter's IdCodice, the supplier's partita IVA, the supplier's codice fiscale and the customer's partita IVA. Each line carries a path with a %1 namespace prefix. The test fills that prefix with "p" for the ordinary file and with "ns3" for the PA file. That string is local to this one test.

The EsitoSdi test ARejectedInvoiceIsWrittenAgainUnderANewNameAndHandedOverAgain also clicks creaXmlButton on the same fixture. It needs to expect the same box, "File XML scritto.\n\n" followed by the warnings with prefix "p". Copying the paragraph would mean keeping two long Italian strings in step whenever the check messages or the fixture change. So I am moving the text into a shared header, fixture_check_warnings.h. It will expose fixtureCheckWarnings(prefix), which returns the same text with the prefix filled in. Both test files will include it. The function takes the prefix as an argument, not a fixed value, because the Workspace test needs both "p" and "ns3".

The extracted text has to match the old one character for character: the heading, the error codes 00301 and 00305 next to the "controllo formale" lines, the trailing newline on each line, and the è. In the PA case the 00427 CodiceDestinatario error still comes first, followed by a blank line and then the shared warnings, so concatenation order stays the same. I still need to check that the new header builds into both test targets.

The tests pin down the full box text. The Workspace test expects it for both buttons, and the EsitoSdi test now expects the "p" variant before the rewrite, which should stop an unexpected box there. Separately, in the Visualizza test, the save-PDF dialog's background folder listing can override selectFile. So that test will type the path into the dialog's fileNameEdit line edit, assert that the edit exists, and then accept.